The Edit Window decides which schedule entry to change by reading the main table's selected row, once when it opens and again when Save is pressed. While it is open, the schedule check can carry out a due "Once" entry and remove it. When that happens, the rows shift and Save can overwrite a different entry than the one the user opened, so that entry is lost. The window should stay tied to the entry it was opened for. If that entry disappears before Save, saving should change nothing.

Right now EditWindow holds a reference to the main table's QItemSelectionModel, and selectedPosition() returns the first selected row, or -1 when the selection belongs to another model or is empty. Both preset() and save() call it. The trouble is that a row number is only a snapshot. If the schedule check removes an earlier row while the dialog is open, the selection either moves or empties. save() then treats whatever row is selected as the target. It appends the edited entry and probably removes the old one at that position, which is the wrong entry. The existing comment only considers the user deselecting the row. It does not consider the model changing underneath the dialog.

I'll have the constructor take the row position, which the main window probably passes from its current selection in editEntry. The dialog keeps a QPersistentModelIndex built from schedule.index(position, 0). Qt updates a persistent index when rows are inserted or removed, so m_entry.row() stays on the entry that was opened. It becomes invalid if that entry itself is removed. I considered still checking the selection at Save, but that couples the dialog to UI state it does not own. The main window now also re-selects a row on every change, so the selection can no longer reliably signal that the entry is gone. With the persistent index, preset() reads m_entry.row() when the index is valid and otherwise falls back to 01:00:00. save() calls reject() when the index is invalid.

The header comment and the constructor documentation need to drop the selection wording, and the now-unused QItemSelectionModel include goes away. Tests should show three things. Editing and saving leaves a row selected. A row removed above the edited one still lets Save replace the right entry. If the edited entry itself is removed while the dialog is open, Save leaves the schedule unchanged.